The serial port emulation always maps ports 0 through 3 to fixed device paths such as /dev/ttyS0 and /dev/ttyUSB0. A robot program that talks to emulated devices run by a separate virtual robot process cannot be pointed at those devices without code changes. The program should pick up each port's device path from its environment, using KORVANE_SIM_SERIAL_PORT_<n>=<path>. When the variable is unset or empty, the port should keep its existing default. The same rule should hold after a reset.

Right now `Ports` fills `paths` from the `kDefaultPaths` array in its constructor, and `resetSerial` refills it the same way. Both sites are hardwired. Tests can probably override paths through some setter, but a robot program launched as a separate process against the virtual robot has no hook of that kind. The environment is the natural channel between the two processes, so I'll add a small `defaultPath(int port)` helper. It builds `KORVANE_SIM_SERIAL_PORT_<port>`, calls `std::getenv`, and returns the value when it is non-null and non-empty. Otherwise it falls back to `kDefaultPaths[port]`.

Treating an empty string as unset matters, so that `VAR=` doesn't yield an empty path that fails to open. I'll call the helper from both the constructor and `resetSerial`, because resetting should restore the environment-derived default rather than the hardwired one. For the same reason I'm reading the environment each time defaults are taken instead of caching it once. Reading it at reset also lets a test set the variable and then reset. This needs `<cstdlib>`.

Tests should cover four things. With a variable set, reset should give that port the overridden path. With the variable empty or unset, the port should keep its default. Other ports should be unaffected. An explicit path set after reset should still win.